The test sources do not match the project's automatic formatter. Long string-literal initializers, like the XML configuration built in the pugixml peer test, are wrapped by hand in a way the formatter rewrites. Running the formatter therefore produces noise in the diff. The files should be brought into the formatter's layout, with no change to any test's behaviour or data.

Right now the `config` literal in PugixmlReadsTheEditedConfiguration begins on the same line as the declaration. Its continuation pieces are aligned under the opening quote. The formatter wants this initializer broken after the equals sign, with every piece indented one step from the statement. The other test files share the same problem: hand-aligned concatenations, trailing-comment columns, and adjacent literals such as "\xC3" "A" that the formatter splits onto separate lines. I'll take the formatter's output as it comes rather than hand-tune a layout it would only undo, so every file is covered in one pass.

Adjacent-literal splits need care. Some pieces are kept apart on purpose so that a hex escape is not followed directly by a hex-looking letter, as in "\xC3" "A" or "\x9F" "e". That separation must survive a line break, and the bytes of each literal must stay the same, CR LF and escaped backslashes included. No test should change meaning. The existing suites passing unchanged is the check, with xml_load still getting the same bytes.